Loading language strings and images from an open resource archive is unreliable. The language loader builds its path from a resource path that callers cannot choose, so it cannot point at an arbitrary resource root. Archive reads also give back only a block that may be larger than the member, so callers cannot tell the real data length. Callers should be able to name the root and learn the exact member size.

Today `LoadLanguage` takes only the language name and builds its path from some resource path that the caller cannot name. That couples it to one global and makes it awkward to load strings from a different root, which is probably what tests and alternate skins need. I'll make the root an explicit argument, `resourceRoot`, and keep the behaviour the comment describes. While an archive is open the file is read only from the archive, and a miss there must not quietly fall back to disk, which I'll now state outright. Every caller of `LoadLanguage` needs updating to pass the root.

`GetArchiveData` returns a zero-filled movable global block, and such a block can be somewhat larger than the member. So a caller that uses the block size, for example to feed an `ImageDecoder` or parse the INI, could see trailing zeros. I'll add an optional `size` out-parameter defaulting to null, so existing callers compile unchanged. It reports the member's true size. The empty-block cases (no archive, member absent, member unreadable) should probably report zero. The `ImageDecoder` comment also needs correcting: when `bytes` is non-null, they are the archive member's bytes for the requested `path`, and `path` is not a separate archive name.

Tests should pin down three things: the reported size equals the member length and never the block length; a missing member yields an empty block; and with an archive open, a language file that is absent from it stays unloaded even when the same file exists on disk.